The network reader's entry point, GETNET, takes eleven separate arguments: the settings, the error level, the log unit, and one reference for each of NZ, the three link counts, NCENT, LINK, LNKPT and LNKVT. Every one of these already belongs to the shared tables that other routines take whole. Its settings dialogue is also one long function that mixes the debug, transit, search and path questions. I want GETNET to take the shared tables the way its neighbours do, and the dialogue split so each part reads on its own. Console prompts, log output and error levels must not change.

GETNET sets up two link lists, screens and ramps, with three columns each, and reports a failed allocation by writing the GetNet heading, the message and IERR 9. It runs the file check, reads Screen.csv and Ramp.csv into those lists, and asks for the zones. It then passes everything to read_network as separate references. The heading string " === SUBROUTINE GetNet =======" is written out by hand in no_input and in both allocation handlers. ask_settings asks questions 1 to 8 in one body, with a local `debug` flag that gates the first two questions and changes the route-output text. Questions 5, 6 and 8 all follow the same pattern: ask 1 or 2, store answer − 1, log one of two sentences.

The clutter comes from the signature. Every table GETNET fills is a field of SharedTables, so the header declaration, GETNET itself and read_network all carry the same long list of parameters. I will pass SharedTables& t and read NZ from t.NZ. I will also move the error level to the end, which matches the order NODESET and capacity_check use. The two lists become one bundle handed to read_network. read_link_list should take just the list, which probably means each list now carries its own file name and size name. I still need to check where "Screen.csv" and "NSCRSZ" end up, and that the log and error messages still name them.

I considered keeping ask_settings whole and only tidying it, but the code splits naturally along its own questions. Questions 1–2 are debug-only, 3–4 are transit-only, 5–6 are the search settings, and 7–8 are the path settings. Three of these questions share a shape, so one helper that asks, stores and logs removes the repetition without hiding anything. ask_settings then becomes a short chain. The `&&` short-circuit keeps the rule that the dialogue stops at the first question whose input has ended, and the order of questions stays the same. The path section now checks set.KDEBUG directly instead of a local flag.

The path section needs care. Before, KPATHALL was asked only when KPATH == 1. Now I exit early after the lines saying there will be no VehiclePathVT/TransitPathPT output and fall through to the KPATHALL question otherwise. I must make sure the block holding that early return is entered exactly when KPATH is not 1, so the question is still asked only when KPATH is 1. For the heading, no_input and the allocation failures will use shared helpers. Those must write the same text as before, with the same 1 after the allocation message and IERR 9. I still need to check that say_heading and say_alloc_failure produce that text. The literal 3 and 1 become named constants, which must keep those values.

Elsewhere, the header declaration changes. Every caller of GETNET must build or pass SharedTables, and read_network and read_link_list need matching signatures. Tests that call GETNET with the long argument list need updating too. The header already keeps long forms of NODESET and NDSRCH for transit_assign callers; GETNET gets no such shim, so all of its callers have to move at once.

A test should drive the dialogue with scripted console input. It should cover debug on and off, transit on and off, and KPATH 1 and not 1, and compare the full screen and log text and the resulting settings with the old output. It should also end the input at each question in turn and check that IERR is 9 and the "No answer" lines appear under the GetNet heading. Finally, it should check that the allocation-failure text is unchanged.